When a folder cannot be made because some part of its path is a regular file, the error message says "… is a file, not a folder" with no closing full stop. Other failure messages are full sentences, such as "HOME is not set, … Tarvello stops.", so the message reads as cut off when another sentence follows it in the same dialog. It should end with a full stop like the rest.

FolderFailure walks the parts of the requested folder's path. It returns the first part that exists but is not a directory as "<part> is a file, not a folder", and otherwise falls back to errtext::kPathFileAccess. That text ends up in the user-visible messages: alone after "Error in preparing … !\r\n", or followed by a further sentence such as "\r\nTarvello stops." or the goesOn continuation. Because it lacks the final period, it is one piece of the message that is not a full sentence. I am adding the period inside FolderFailure itself rather than at each place that joins messages. That way every caller gets the same wording, and nothing can end up with a doubled period.

The tests compare whole strings, so every expectation built from "is a file, not a folder" needs updating. In this file that means the blocker cases in AFailedCopyNamesItsFileAndTheInstallFolderIsNeverUsedInstead and the expectation in AUserFolderThatCannotBeMadeIsAFailure. Other suites that build this text should probably be checked too. The tests should pin the period in place before the "\r\n" join and at the end of the message when nothing follows.